Child processes launched by the desktop host currently inherit stray file descriptors: ones the process inherited at startup and ones libraries such as the JavaScript engine open without close-on-exec. They should no longer leak into later children, while standard streams remain inheritable.

Today process setup only ignores SIGPIPE. Our own descriptors are opened close-on-exec, but anything inherited from the parent, plus descriptors the JavaScript engine opens itself (its /dev/urandom handle, for one), lack the flag and get passed to every child we spawn. I want a helper that sets FD_CLOEXEC on every descriptor from a first fd upward, defaulting to 3 so stdin, stdout and stderr stay inheritable. It gets called from InitProcess and again after the JsRuntime has installed its globals, since the engine opens descriptors after startup.

The fast path is close_range with CLOSE_RANGE_CLOEXEC, which needs Linux 5.11. If that fails, I fall back to walking /proc/self/fd. The walk skips non-numeric names, descriptors below firstFd, and the directory's own fd, and only sets the flag where it is missing. The test should make a pipe without O_CLOEXEC and mark from its write end only. The read end stays clear and the write end is flagged. Marking with the default then flags the read end too, and stdout must still be clear.